Choosing a book in the Book page should make it the current book for the whole program. Today the page does the selection steps itself and sends its own events through a separate book-events object. Other views cannot drive a selection or a save. The order of the steps (editors, pick lists, statistics, chapters, scene filter, trees) is not owned by the data core. A new book's scenes also need to follow its freshly assigned key once it is saved. The selection, saving and forgetting of a book should live with the data and run in one fixed order that other parts can rely on and tests can pin down.

Right now BookPage::showBook does the work. It cancels an open edit, returns when the book view is closed or empty, fills the type and genre boxes, calls workspace.loadBookPickLists, and announces statisticsRecount, treesRebuild and bookShown through the page context's BookEvents object. So a selection exists only as a UI action of one page. The ordering is spread between the page and whoever listens to BookEvents. I want Workspace to own it. selectBook cancels the edit and bails with false when there is no book. Then it emits bookShowing, so the Book page fills its unbound editors, refills the pick lists, emits statisticsRecount, rereads the chapter view, narrows the scene view with setSectionFilter on the row's idx, loads both trees, and emits bookSelected. The page connects bookShowing to showSelectedBook and calls selectBook with busy_ held. The about-panel choice, which showBook used to take as a parameter, becomes a flag (sendAboutPanelBackOnShow_) that bookchange rolls back. That lets start-up keep the about panel in front.

saveBook posts the row and stops with false if the post refuses. A new book only has its key after posting, so I remember the Insert state before calling post and reapply the section filter afterwards. forgetBook empties the trees and recounts after the last book goes. Chapter rereads and tree loads ignore their results on purpose: refreshtable and loadTree already report failures, through the view and through storedTreeDamaged.

The test should record the exact order: editors showing "Poem", ComboBox6, ComboBox7, statistics, plot tree, and the chapter tree already seeing the narrowed one scene, then selected. Callers of BookEvents and wordCountButton need moving too.